Screenshots saved of a window that contains a log view sometimes miss the log's most recent lines. The log lays out new lines asynchronously, so the grab can happen before they appear. Saved images should always show the log fully up to date, so captures are reliable.

Right now `salvar` calls `QApplication::processEvents()` once and then grabs the window. That only flushes what is already queued. A log widget that lays out its last lines on a separate thread may not have posted its result yet, so the grab catches a stale log. I need to wait for each visible log to catch up. Polling or sleeping a fixed time would be either flaky or slow. Instead, for every `VisaoDoLog` child, I run a local `QEventLoop` that quits when the log signals it has laid out lines and reports it is up to date. I only enter the loop if the log is visible and not already up to date, so there is no needless wait. A 5000 ms single-shot timer bounds the wait, so a log that never settles cannot hang the capture.

I connect the signal before checking the state, so an emission that lands in between is not lost. This relies on `linhasDispostas` and `emDia` existing on the widget, which still needs a look. The file also needs `QEventLoop` and `QTimer` available, probably through its existing includes, and I should confirm that. A test should fill a log right before saving and check that the image contains the final lines. It should also check that a log stuck behind gives up after the timeout rather than blocking.